Opening a large measurement template costs far more memory than it should. On load, the AllStimuli section is expanded at once: every stimulus is repeated for every level row, so the document holds the stimuli twice over. That expansion should wait until a run or a save actually needs the entries. Nothing visible may change, though. The saved document, the stimulus list, the parameter registry, the audio data and any error message must be exactly what the full read produces today. This needs a test that shows the two ways of loading cannot drift apart.

Today, loading a template through LoadMeasurementModel calls LoadFromXML with the template mode. That builds the AllStimuli entries immediately. The old ExpandStimuliByLevels removes or requires AllStimuli, checks the Level parameters, computes the row count and checks presentations. It then appends one expanded Stimulus per stimulus per level row. For a large template that is the costly part, and none of it is needed until a run or a save. The planned split has PlanExpansion produce an Expansion plan (the AllStimuli node, the stimuli, the level indices and one text row per level row). LoadTemplate then returns the deferred work, which is handed to the document through DeferChildren, and CompleteDeferred builds it later. That leaves two code paths that must agree. The risk is that the deferred one quietly diverges in content, order or errors.

I would rather pin the deferred path to the full read than write golden strings for every case. The full read through LoadFromXML with kModeTemplate is the reference behaviour. Comparing against it checks every case without me transcribing expected XML by hand, and the comparison keeps holding if the format of entries changes later. So the test runs each input twice, once deferred and once full, and expects equal outcomes.

The outcome has to cover everything a load leaves behind. It takes the error message if the load throws. A failed load's document is dropped, so only the message is comparable, with the folder path replaced by %F. Otherwise I complete the deferred entries and save the document both raw and indented. After that come each stimulus's name, file name, index, sample count and parameter values with their texts, then the parameter registry's names, numeric lists and text values, the audio data count and the RMS-missing flag. Folder paths become %F so the output is stable. DoubleToStr and FormatDoubleList need the Numbers header, and the lambda-taking helper probably relies on <functional> coming in through the existing includes, which I should check.

The cases are where divergence would hide. I need several parameters, including a string parameter whose text carries an escaped ampersand, and a comment between stimuli. A stimulus that already has a Level_1 child must have it replaced in place, not duplicated. It also needs an attribute, mixed content with an embedded element, an empty element, and a file name with "./" that reading makes plain. A parameter literally named FileName must take the normalized name. Two output columns with a three-row level matrix exercise several level texts per entry. The error side needs an unknown sibling element, a missing sound file, a non-numeric value for a numeric parameter, an empty Level list and a document with no stimuli. For those, the deferred path must fail with the same message as the full read.

Elsewhere, LoadMeasurementModel should call CompleteDeferred before reading a document again, so leftovers from an earlier load are not read half-built. AppendExpandedStimulus loses its const because building now happens through the deferred step. The document layer also has to keep text that a load stores inside an element itself, saving it as a text child would be saved, including beside streamed children. That gets its own tests next to the DocumentXml ones.

What this test must pin down is plain equivalence. For each input, the deferred load followed by completion gives the same saved document in both formats, the same stimuli and registry, the same audio count and RMS flag, or the same error text. The failure message should print the input, so a mismatch points straight at the case that broke.